Opening a module that cannot be read still gives a new editor window. It is empty, and saving it replaces the real file on disk with nothing. Failures should be reported, with no window left behind. A second problem: activating a new editor window lets pending events run. If that window, or the whole IDE, closes during that time, the code keeps using an editor that no longer exists. A third: when another start of the IDE hands over a file, finishing one open clears the whole handover setting, so files handed over after it are lost.

Right now CreateEditor makes a raw EditorWindow, wires its signals and gives it to dsMain->CreateWindow. OpenModule then calls LoadFile on the returned pointer. It ignores whether the load worked and goes on to AddRecent and UpdateUI. So a module that fails to read still gets a window, and a later save writes an empty buffer over the file. The pointer is also trusted after CreateWindow, even though activating the window can spin the event loop and close it, or shut down the whole IDE. Once that happens, editor->LoadFile runs on a freed object.

My fix is to hold the editor in a QPointer, both inside CreateEditor and in OpenModule. A closed window then shows up as null instead of a dangling pointer. Before creating any window I ask CodeEditor::IsReadableModule(path), so the usual cases (missing or unreadable file) show a critical message and never flash a window. The check can't cover a read that fails partway through, so I also use LoadFile's return value. If it fails and the editor still exists, I close the window through dsMain->CloseWindow(WindowOf(editor)) and show the same message. The message is a small lambda so both paths word it the same. If the editor is gone, whether before or during the load, I return quietly: nothing is left to report on, and the IDE may already be shutting down. LoadFile needs to return bool, and IsReadableModule has to exist on CodeEditor. Both still need a look.

OpenFile currently writes an empty OpenFile value to the registry under LocalMachine. That throws away every file another start has queued, not just the one just opened. I replace this with SingleInstance::Opened(path), so only that path is marked done and later handovers stay queued. SingleInstance presumably needs that entry point and a queue behind it.

Tests should pin down four things. An unreadable path gives the error and no new window. A load failure after the window is created closes that window. An editor closed during CreateWindow makes OpenModule return without touching it. And marking one handed-over file as opened keeps files queued after it.